In the TV guide pane, clicking a programme row rebuilds the whole list. Because of that, a double-click on a row no longer reaches the row that was clicked. A single click should only update the "programmer" and "résumé" buttons and leave the list alone.

The guide also keeps its own record of which tab is selected. The window already tracks that, along with whether the pane is showing, and it is the window's view that should decide whether a channel change reloads the guide.

Finally, programming a row from the guide should go through the schedule, like any other interactive add, rather than through a callback handed to the guide.

Today `GuideListe_Click` stores the chosen index and then calls `afficherLignes`, which emits `lignesAffichees` with every row text. The view reacts by repopulating its list, so the row under the mouse is replaced between the two clicks of a double-click. The fix is a separate, lighter signal, `boutonsAffiches`, that carries only the two button states. `afficherLignes` stays as it is for when the rows themselves change.

To compute those states in both places, I am moving the logic into `ligneProgrammable` and `ligneAvecResume`. The current inline check only tests `e.ligne >= 0` before calling `lignes.at`. I am also bounding the index by `lignes.size()` so the helpers hold on their own. `GuideListe_Click` already clamps the index, but other paths that set `ligne` probably deserve a look.

`EtatGuide::onglet` is set in `GuiderOnglets_Click` and is the only thing `Chaines_Click` looks at. It duplicates state the window owns, and probably goes stale when the pane is closed while the "Guide TV" tab remains selected. `Favoris` already asks the window whether the guide shows, through a callback. Rather than adding another callback here, I am giving `GuideTV` a const reference to `EtatFenetre` and asking `fenetre_.guideTV()`. `Favoris` is getting the same reference, so both controllers read one source. The field goes away. `GuiderOnglets_Click` keeps loading the days for tab 2 and the audience for tab 3, and the schedule tab's reset stays on the schedule's side.

The `ajouterProgramme` callback and the information box after a successful add are being replaced by a `programmeDemande` signal carrying the values. `Programmation` gains `ProgrammerDepuisGuide`, which adds the entry interactively and tells the user. The confirmation message therefore moves there. The refusal path in `GuideProg_Click` still shows its exclamation locally. The constructor signature changes, so the composition and wiring code that builds `GuideTV` must pass the window state and connect `programmeDemande`, `boutonsAffiches` and the existing signals. The view must handle `boutonsAffiches` without touching the list.

Tests should check several things:
- A row click emits `boutonsAffiches` with the right pair and does not emit `lignesAffichees`.
- A row with id 0 gives "programmer" true but "résumé" false.
- An out-of-range or negative index gives both false.
- `Chaines_Click` reloads days only when the window reports the guide showing.
- A successful `GuideProg_Click` emits `programmeDemande` with the row's values.